There is no way to get a song's instruments out of a stream as presets. The song tool can render, play, inspect, export and check a stream, but the only way to see or reuse an instrument's settings is to pick raw floats out of the file. Users want a subcommand that lists every instrument of a stream, or of the built-in song, as a readable preset. Optionally it should write one preset file per instrument into a directory, so the instruments can be loaded, compared and edited like any other preset.

Today main() in the tool sets up subcommands for rendering, playing, info, events, export, check and bench, and dispatches on whichever one parsed. Nothing turns the stream's per-instrument value rows into preset text, even though the preset library can already write and read presets. The stream layout is simple: three header floats, the instrument count, then for each instrument a value count and its values. Since OpenSong validates the stream first, walking those rows is safe.

I'll add an "instruments" subcommand. It takes the optional STREAM argument the same way the others do, so leaving it out means the built-in song. A --write DIR option writes instrument-N.toml files instead of printing. Dispatch goes to a new RunInstruments(stream, directory) declared next to the other Run functions. Without --write, the listing is the preset texts joined by blank lines, so it matches the concatenated files exactly. The help and the file's header comment need updating to mention the new command. Reusing WritePreset and ReadPreset is better than hand-formatting units, because a round trip through ReadPreset catches values outside [0, 1] before any file is written. The error is trimmed to "instrument N cannot be a preset: ...". Extra values past ParamCount get a warning, not a failure.

Edge cases: the target path may exist as a file (report "not a directory"), or its parent may be missing (report "cannot make the directory" with the system message). Tests should pin down that every written preset reads back bit-exact to the stream's rows. They should also check that no extra file appears, that the listing equals the files, and the exact messages for an out-of-range level and for the two directory errors.